When a schema row's type column holds more than a type, such as "Integer, DROP Nome", the schema reconciler builds an ALTER statement from it. Against a real server that statement would also drop a column. Such a row should be refused before anything is sent, the table should be left as it was, and no dialog should appear.

The reconciler takes each schema row's table, field and type text and puts them into CREATE or ALTER statements. A type such as "Integer, DROP Nome" goes through to the server as written, so adding Idade would also drop Nome. The matching SQLite-side tests now expect ESchemaRowError for hostile rows. That error is raised before any statement runs, so the rows ahead of the bad one are not applied either. I want the same behaviour pinned down on the real servers, Interbase and MSSQL, through the parameterized SchemaReconcilerServers suite.

The test creates RcHostil with Id and Nome. It passes one valid row and one row whose type carries ", DROP Nome", and expects ConferirTabelas to throw ESchemaRowError. Afterwards the fields must still be exactly ID and NOME, which shows nothing was sent. There must also be no dialog texts, so the refusal comes from checking the row and not from a failed statement reported to the user. The check on the rows themselves is probably a shared validator and would need no server-specific change, but that still needs a look.